Clearing the material manager (and its unique-name table) after a large document keeps that document's memory. A smaller document loaded next still carries the big one's footprint. Clearing should give that memory back so usage tracks the current document.

Right now MaterialManager::Clear calls clear() on all_, byKeys_, bySerial_ and pending_. That frees the elements, but the hash tables keep their bucket arrays. Those buckets, and probably the nodes too, are allocated from the nodes_ pool. Since the tables still hold pool memory, the pool can never hand its blocks back. So a big load stays resident even after a reset. UniqueNames::Clear has the same issue with inUse_ and firstFree_.

A second clear() or a shrink call would not be enough, because it does not reliably drop the bucket array. Instead I construct an empty table of the same type on &nodes_ and swap it in. The old table, now a temporary, is destroyed and returns everything to the pool. Then nodes_.release() hands the pool's blocks back. The order matters. Every table must already have given up its storage before release(), and the fresh tables must start with no pool allocation, which I expect but still need to check for this container type. I also swap pending_ first and all_ last, in case the other tables point into all_. A test should load a large set, clear it, then load a small one. It should check that the pool's footprint drops and that lookups and unique-name handling still work after the reset.